The walker tests miss three behaviours that players see. A teleport door should carry the girl to its destination block. If that block is out of view, she should wait there while the view scrolls to her, then carry on half way through the doorway. A relic piece and a super bonus on the same cell should both be collected, the piece first. Rafts should be drawn on their water stretches and under her when she floats. The test helpers for view setup and tick timing are also duplicated between the walker tests and their shared fixture, and that copy should go.

The walker test class overrides SetUp only to copy an 800 by 600 view rectangle into the state. It also keeps its own TICK of 0.125 seconds, chosen as an exact binary fraction so that time sums stay exact. Both belong in the shared way fixture. Every walker-style test needs a sane view, and a new helper there will need TICK as well. So I'll move TICK next to FLYING_TIME in the fixture. The fixture's SetUp will fill viewRect from CGameState::SCREEN_WIDTH and SCREEN_HEIGHT, which are probably the same 800 by 600, so the existing tests should see no difference. I'll also add a TickUntil helper. It ticks by TICK until a condition holds, up to a limit, and returns the seconds passed or -1, the same shape as TickUntilArrival. With that, the local SetUp override and the local TICK go away.

The teleport test is the most involved. I use a straight way of nine cells on a two-row board, a teleport door on cells 1 and 2, and its destination door on cells 5 and 6. The view is narrowed to 100 pixels at the left so the destination lies outside it. After a second of running, she reaches the door and is crossing it. I tick and draw her until m_bTeleported is set, within five ticks. At that point she must be on step 5, waiting for the view, with no exit signal raised. One more tick must leave her still waiting and reported out of view. The scroll offset must move by exactly 15 pixels, which is 120 pixels a second over one TICK. Then I wait until she stops waiting. By then she must be back in view, with a step curve that started half a second ago. That curve is still a door crossing with progress at exactly 0.5, so she resumes half way through the destination block rather than restarting it. Finally she must arrive on step 6.

The second test puts relic piece 33 and super bonus 43 on cell 1, and super bonus 42 on cell 2, which should yield nothing. After she passes, cell 1 must hold no piece and a super bonus of -1. There must be one collected tool of kind 33 and one collected bonus whose item is kind 2043 with sprite sbonus1_a. That bonus's target must be the "bonus9" object of the "top_menu" layer. For the ordering, the first effect started must be a relic2_fly trail. Walking on over cell 2 must leave its 42 untouched and add no bonus.

The raft test sets up water stretches 1 to 3 and 5 to 5, with the first current and the raft shown. It uses a nonzero scroll offset that must not move, and cell 5 is given alpha 0.25. For step 0 and step 2 I expect three draw commands. The current stretch's raft comes first, bottom-aligned on its first cell before the stretch and under her foot point while on it. Next comes the other stretch's raft at its last cell, tinted with that cell's opacity through FieldColor, which is why I need the FieldDrawing header. Her idle sprite comes last.

Two edge cases close the raft test. If the last cell of a stretch exits downwards, its raft should use the "raft_down" sprite. With the raft hidden, only she is drawn.

Elsewhere, the place-type registration guard should be shared through a single RegisterPlaceTypesOnce helper, and the tool-slot test should stop wiring slot indices and owners by hand. Both of these probably need a look alongside this work.